Several source files each carry their own private helper for stripping trailing spaces from a string. The SET-statement and check-running code has a `trim_right`, and other modules have `trim_right`, `rtrim`, `trimmed_length` or `sx_trim`. They are near-identical copies that differ only in what they return. The duplication is easy to let drift and clutters every file that needs it. I want one shared right-trim that all these places use, so trailing-space handling behaves the same everywhere and lives in one spot. No caller's observable behaviour should change.

This file defines `trim_right` in an anonymous namespace. It finds the last non-space character and returns a `string_view` prefix, or an empty view when the input is all spaces. It is used in `checkset` and `runset` to cut the left side of each `=` piece, in `runset` to trim the whole statement before testing for emptiness, and in `runchecks` to decide whether a check's set or message text is blank before running or showing it. Only the space character is treated as trailing whitespace. Tabs and other whitespace are not.

The shared `kit::trim_right` from `platform/kit/base/trim.h` is meant to replace this copy and the others across the project. I'll delete the local definition, include the header, and qualify each call with `kit::`. Because the local version already returns a `string_view`, every call site here keeps its shape. In `runchecks`, the existing `std::string(...)` wrap around the trimmed message still handles the copy for `env.msgbox`. I qualify the calls explicitly rather than adding a `using`. That way there's no risk of ambiguity with any other `trim_right` that may still exist in `zolm::ki`. Other files are being moved to the same helper. Where they returned `std::string` before, they wrap the result in `std::string(...)`. One of them also drops a separate full `trim`, so I should check it has no remaining callers.

The contract I rely on is that `kit::trim_right` strips only trailing `' '` characters and returns a view into the same buffer, with an empty result for blank input. I need to confirm this in the header. If it strips tabs as well, blank-detection in `runchecks` and the "left side is blank" errors could change subtly. A test should cover an empty string, an all-spaces string, trailing spaces, and a trailing tab that must survive. It should also check that `runset` on whitespace-only text still rings the bell and returns -2.